Several test and example sources no longer match the project's clang-format style. Long string concatenations in the expected-output checks run past the configured column limit, continuation lines sit at hand-picked indents, and at least one include block is out of order. Running the formatter rewrites these files, so the formatting check fails and anyone who formats on save gets unrelated churn in their changes. The files should be brought in line with the formatter's output. No test expectation, test name or program behaviour may change.

The tests in this file compare command output against long literal strings. In `ShowHasAColumnPerPlatformAndSaysWhatItCouldNotRead`, the expected `show` table starts with `"shop  (" + desktop.path() + ")\n"` and then continues with adjacent string literals. Those literals are indented by hand to sit under the opening quote. `SetNamesEveryPlatformAndEachPlatformsOwnOptionWins` passes a two-piece literal straight into `json.out.find(`, and the second piece runs well past the column limit. `CheckReportsEveryPlatformThatDisagreesAndALiteralWindowsVersion` builds its expected text from two `six.path() + ...` pieces, also with custom continuation indents. None of this matches what clang-format produces. The formatter therefore keeps wanting to rewrite the file.

The cause is simply that these lines were written by hand or before the style was settled. Nothing in them is functionally wrong. I want the file to be exactly what clang-format emits, so that running it is a no-op. I could instead wrap those regions in format-off markers to keep the hand-aligned table look. That would leave the table rows lined up visually, which has some appeal. But it makes exceptions that drift, and the other touched files are getting the same treatment: sorted includes, reflowed `writeText` and `generateLauncherIconSet` calls, one-entry-per-line vectors. Taking the formatter's output everywhere is the consistent choice.

The main risk is changing a literal by accident. Each adjacent-literal sequence must concatenate to exactly the same bytes as before. For the `show` table, the break moves so that `desktop.path() +` ends a line and `")\n"` starts the next. That is only a whitespace move between tokens, so the expression keeps the same operands. In the `find` call, the literal stays two pieces, and only its indentation and the line break after `find(` change. In the `check` test, the breaks fall after `six.path() +` and inside the existing adjacent literals. The split points inside string content must not move. Column alignment inside the table rows, the spaces within each quoted literal, also has to stay identical, because the CLI output is compared exactly.

Beyond this file, the same pass reaches the controls gallery example and the show/set and desktop platform tests. The changes there are include ordering, argument reflow, lambda wrapping, and the `desktopFiles` initializer going one entry per line. The initializer holds the same entries in the same order, so any code that iterates it sees the same sequence. The sorted includes swap `QApplication` and `QAbstractButton`, which should be harmless. I still want a build to confirm no header depends on that order.

No new test is needed. What matters is that every existing test in these files still passes unchanged, which shows the expected strings are byte-for-byte the same. Running clang-format over the files again should then produce no further edits. That confirms the formatting check will stay clean.